Several X11-based tests each carry their own copy of the same error handler, so that a BadWindow raised when SDL replaces its window mid-walk does not kill the test process. I want that protection to live in one shared place, so new window-watching tests get it without duplicating code.

Right now this test file, and at least one other test file, each define their own ignore_x_errors. Each has the same comment and installs it with XSetErrorHandler right after XOpenDisplay, before calling xwindow_wait. The reason is real. SDL may replace its window while the tree is being walked. Xlib's default handler then exits on the resulting BadWindow, which leaves the launched program running and still holding the test's output pipes. Copying the handler and its explanation into every file invites drift, and a new test that watches a window could easily forget it.

I'll give the window helpers a single call, xwindow_survive_errors, and call it at the same spot, right after opening the display and before waiting for "Vostrel Soundboard". Both local copies go away. Where the shared helper is declared and implemented still needs checking, and the explanatory comment should probably move there. Behaviour should stay as it is: a BadWindow while waiting must not end the test process.